Screenshots taken by the GUI test helper come out wrong when the toolkit runs at a content scale above 1, for example a test X server started at scale 2. The helper reads the wrong region of the screen, so the captured picture is offset and cropped. Screenshots should show exactly the window at any scale, so that scaled rendering can be checked in tests.

Right now saveScreenshot takes window.GetScreenRect(), clips it against wxGetDisplaySize(), and passes that rectangle straight to XGetImage on the root window. GetScreenRect is in window units, but the X server counts physical pixels. At scale 1 the two agree. At scale 2 the rectangle is half the window's width and height and sits at half its position. wxGetDisplaySize is probably in window units as well, so the clip bound is also wrong. I'll read the factor from window.GetContentScaleFactor(), scale the position and size with wxRound (which needs wx/math.h), and clip against the server's own DisplayWidth and DisplayHeight for the default screen. That keeps everything in the same units XGetImage uses. I can't scale wxGetDisplaySize instead, because I'm not sure which units it reports. The display lookup has to happen before the area is computed, so the no-display check moves up and the empty-area check follows the new clip.

Rounding position and size separately could be off by one pixel at fractional scales. That's acceptable for integer scales like those the XServer helper now takes. A window partly off screen is still clipped, and one that is entirely off screen still throws. A test should start XServer with scale 2, show a window whose contents are known, and check that the picture's size is the client size doubled and that its corner pixels match the window rather than the desktop.